After dragging the window by its hidden title bar, the first click inside the window is lost. The press that starts the drag goes to the engine's view, but the system's move loop takes the release, so the view still believes the button is down. It then reads the next press as a second one and drops the click. Users have to click twice after every window move. The view should count the next press and release after a move as an ordinary click. The test should also show that the view inside the host really is a child and gets the focus when the host is activated.

Today, with the title bar hidden, a drag that starts on the view calls top_level::StartMove(host_). That call releases the view's capture and posts a WM_SYSCOMMAND move to the host with the pointer position. The system then runs its move loop and takes the WM_LBUTTONUP. The view saw the WM_LBUTTONDOWN that began the drag but never sees the release. The engine side probably tracks the button's state from the messages it receives, so it treats the next WM_LBUTTONDOWN as a repeat and swallows the click.

The host learns that the loop is over from WM_EXITSIZEMOVE. I'll have Win32Window::HandleMessage forward that message to child_content_ when there is one, so the view can reset its view of the button. I could instead fake a WM_LBUTTONUP to the view. That would deliver a release at a made-up position and might be read as a click or the end of a drag. Forwarding the end of the loop states what actually happened and leaves the decision to the view. Whether the view really handles WM_EXITSIZEMOVE that way is on the engine side and still needs checking. A related issue: AttachChild reparents a view that arrives as a popup. A popup stays top-level to the system even after SetParent, so it should get WS_CHILD instead of WS_POPUP before being reparented. Then focus and the message routing behave as they should for a child. The host-window test should pin the style, the root ancestor, and that activating the host puts the focus on the view.

In the move test, the existing checks stay: StartMove refuses in full screen and when the button is up, and the posted move carries the pointer. I'll send the initial WM_LBUTTONDOWN to the view first, because that is what leaves the view in the stale state. After the real button comes up, I'll send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to the host myself. The posted WM_SYSCOMMAND is taken off the queue by the test, so the test can't rely on the system's loop running there. I'll then clear the standin events, send a press and a release to the view, and expect exactly one "click".

Every test process shares the physical button, so this stays a single test with one real press and release at a position where no test puts a window. The name and comment should say the test now also covers the click after the drag, and the test file needs the standin header.